Loading an EXIF thumbnail always decodes its bytes into a picture straight away. Often nobody looks at the picture: when metadata is rewritten, the thumbnail's bytes are only carried through and written back as the file had them. The decode is wasted work and memory on that path. I want a thumbnail that can take its bytes without decoding them. It should decode only when the picture, its validity or its size is first asked for. Encoding, validity checks and resampling must give the same results as an eagerly decoded thumbnail.

Today `CImiThumbnail::DecodeAs` resets `m_modified` and `m_picture`, keeps a copy of the bytes in `m_original` (clearing it and returning false when there are none), and then calls `ImiDecodePicture` with `kAllocationLimitMb`. `GetImage`, `IsValid`, `GetWidth` and `GetHeight` just read `m_picture`. `CImiThumbnailCompressed::Encode` already returns `m_original` untouched when the thumbnail is unmodified and has bytes. So on the write-back path the decoded picture is never used. The cost comes only from decoding eagerly inside `DecodeAs`.

I'll split `DecodeAs` in two. The first part stores the bytes and marks a decode as pending. A `DecodePending` step runs the decode on first access. The accessors are const, so `m_picture` and the pending flag become mutable, and `GetImage` calls `DecodePending` before returning. `IsValid` and the size getters then go through `GetImage`. The lazy decode has no format argument, so each subclass reports its own through a pure virtual `GetPictureFormat`; the compressed one returns `IMI_PICTURE_JPEG`. The uncompressed class must override it too, or it will no longer compile. `DecodeAs` keeps its eager behaviour by storing the bytes, clearing the pending flag and decoding at once, so existing `Decode` callers see no change.

There are a few edge cases. A lazy decode that fails leaves `m_picture` null, so `IsValid` is false while the bytes stay. Clearing the flag first means a failure is not retried on every access. `ResampleFrom` must clear the pending flag, or a later `GetImage` would overwrite the new picture with the old bytes. When `Encode` has to re-encode, it should use `GetImage()` rather than `m_picture`. Its early return means the bytes never get decoded just to be copied out. Mutation from const methods also means concurrent first reads of one thumbnail probably need a look at how thumbnails are shared across threads.

Tests should cover several cases. A thumbnail given bytes this way encodes back to exactly those bytes. `GetImage` and `IsValid` then decode them correctly. Undecodable bytes give `IsValid` false yet are still written back. A resample after setting bytes keeps the resampled picture and re-encodes it.